The general still-image coder currently decodes PDFs and SVGs itself: it draws PDF pages through Poppler and hands anything that looks like SVG to the SVG coder's bitmap path. This tangles vector handling into a coder meant for raster formats. Callers and other coders reach into it for PDF page drawing. The wanted outcome is for vector documents to be routed by what their bytes are, before the catch-all coder gets them. A PDF or SVG then decodes exactly as before, and the still-image coder reads only still images.

Right now `ImageIOCoder::decodedImageWithData` sniffs the format first. A PDF builds a `PdfVectorImageSource` when no thumbnail size is asked, or otherwise falls back to `createBitmapPDF`, which scales the page to the target within `pixelBudget()` and draws it through `GraphicsImageRenderer`. Data that `isReadAsSvg` accepts goes to `ImageSVGCoder::createBitmapSVG`. So the catch-all coder depends on the PDF source and the SVG coder, which is backwards. The registry should decide these cases, and the raster coder should only read rasters.

The registry walks its coders in reverse, and `ImageIOCoder` is first in the list, so it is asked last and claims every input. The cleanest place to route vectors is therefore the registry loop. When the coder that matched claims every input, I check the bytes first. If `ImagePDFCoder::sharedCoder()` can decode them, it gets them. If `isReadAsSvg` says SVG, I draw through `createBitmapSVG` with the thumbnail size and aspect option, and tag the result `ImageFormat::SVG`. To let the registry ask this without knowing concrete types, the coder gets a `claimsEveryInput()` override returning true. I also move `isReadAsSvg` out of the anonymous namespace and make it a public static taking `DecodeOptions`, so it works out the sniffed format and `typeHintFor(options)` itself.

One alternative is to leave the PDF and SVG branches in `ImageIOCoder` as a fallback. I don't want that. Qt's SVG reader opens every file a document names, so this coder must never read SVG, even when it is called directly. It should refuse instead: when the format is `PDF` or `isReadAsSvg` holds, it returns an empty image. Removing the fallback also lets `createBitmapPDF` and both includes go. Its page-drawing logic probably belongs in `ImagePDFCoder` now, which still needs a look. Any callers of `ImageIOCoder::createBitmapPDF` elsewhere have to move too.

The SVG detection keeps its order. A sniffed SVG wins outright. A ".svg" hint counts only when the sniff knows nothing, so a PNG saved under an SVG name still reads as PNG. The second Qt detection runs only for data starting with `<`, a BOM then `<`, or gzip magic. There is one subtle case to get right. An SVG that the SVG coder itself does not claim, such as one with trailing bytes after the closing tag or one recognised only by name or by Qt, reaches the registry through `ImageIOCoder`'s claim. The interception must catch it there and give it the SVG road's filtered drawing, not Qt's reader.

The PDF path changes shape slightly. Before, a PDF with no thumbnail became a vector-backed `Image`; whether `ImagePDFCoder` does the same is something I need to confirm. The SVG branch reads `thumbnailPixelSize` with an empty default and `preserveAspectRatio` defaulting to true. That default should match `requestFrom` so sizes don't shift. The header comment on `ImageIOCoder` should say it reads no vector document, and `ImagePDFCoder` goes into `defaultCoders`.

Tests should pin down several things. Through the manager, a PDF and an SVG still decode and carry formats `PDF` and `SVG`. An SVG with trailing data, or one known only by a ".svg" hint, is drawn by the SVG road. A PNG named ".svg" still comes back as PNG. Calling `ImageIOCoder` directly on PDF or SVG bytes returns a null image. The existing hostile-SVG timing tests should keep passing through the new routing.